The blank-pointer workaround for full-screen saver runs sits inline in the main program, even though it only matters on Windows, where SDL 1.2 reports a hidden pointer's moves from the screen's centre and wakes the saver. It should live with the Windows-specific saver code and do nothing on other platforms.

Right now runProgram, when saver.fullScreen is set, builds an 8×8 all-zero cursor with SDL_CreateCursor and sets it. It keeps the pointer in a local. After mainLoop it frees that pointer, and only then calls SDL_Quit. The reason is a Windows quirk in SDL 1.2: a hidden pointer reports relative moves from the screen centre, so the first one would wake the saver. That knowledge belongs beside findSaverWindow and saverWindowGone, which already split into a Windows build and a stub. I could have left the logic inline behind a preprocessor check, but the split already exists, so I add to it.

The Windows file gets an SDL include and a file-local cursor pointer. blankSaverPointer creates the cursor and sets it. freeSaverPointer frees it if it exists and resets it to null. The other build gets empty versions of both. Creation can fail, so the free has to stay guarded. runProgram calls both only when fullScreen is set, and freeing must still come before SDL_Quit. A test should check that the cursor is freed once, before SDL shuts down, and that non-Windows builds still link.